Every UI test suite (uninstaller, chooser, installer, updater, stats, log viewer) keeps its own private copy of the helper that finds a control by object name and reports a test failure when it is missing. The copies have already drifted in signature and failure message. One shared helper is wanted so the suites behave alike.

In the uninstaller window test, an anonymous-namespace template `child<T>(QWidget& window, const char* name)` calls `findChild<T*>` with a Latin-1 name. If the control is missing, it calls `ADD_FAILURE` and returns the null pointer. The chooser, installer and updater tests hold the same reference-taking copy. Stats and the log viewer have a pointer-taking one whose message also names the window's object name. Fixing one copy leaves the others behind, so I am moving the helper into the shared test support headers and adding `using tavo::test::child;` where the local template was. Existing calls like `child<QPushButton>(window, "...")` then keep working without rewriting every call site. The using-declaration keeps the name local and does not pull the whole namespace in.

The shared helper has to serve both calling styles, a widget reference here and a const widget pointer in the stats and log viewer tests, so it probably needs an overload for each. I still need to check that this file's calls resolve to the reference form. I also need to check that the failure stays non-fatal, a reported failure plus a null return, so the tests behave as they did before. The uninstaller tests should compile and pass unchanged. A lookup of a misspelled name should still record a failure that names the control.